The row-then-column box blur now has a one-pass form that does both directions together. Nothing yet checks that it gives exactly the same bytes as blurring the rows and then the columns pixel by pixel. Shading heights are compared bit for bit elsewhere, so any drift in summation order, edge handling or work splitting would surface as hard-to-trace mismatches. I want tests that hold the one-pass blur to the two-pass bytes. They should cover odd plane sizes, every radius it accepts, non-finite and extreme values, and different worker counts. The tests should also pin down which radii it accepts.

The existing plane filter tests compare the separate row and column blurs against ReferenceBlurRows and ReferenceBlurColumns. They also check that one worker and eight workers agree. The one-pass BoxBlurRowsThenColumns runs under ParallelFor over the plane's rows with a functor built from the width, radius, height, source and destination. It probably keeps a window of row-blurred lines in a fixed buffer, which is why it has a Fits(radius, height) predicate. Callers check it before taking the one-pass route. Nothing yet holds its output to the two-pass reference. The sums have to run in the same order and edge rows must use the same tap counts, or single-bit differences will slip through.

So the test I want composes ReferenceBlurColumns over ReferenceBlurRows and compares bytes with SameBytes rather than with a tolerance. For sizes, the first six trials cover the tiny planes, 1 to 3 wide and 1 to 2 high. The rest draw each side from 1 to 4096, then halve one side at random until the area is at most 300000 so the run stays short. Every third trial plants five values drawn at random from NaN, both infinities, negative zero, ±1e38 and a denormal. These check that NaN and infinity spread as the reference does and that large values overflow the same way. For radii I take 0, 1, 6, 8, 12, a random one below 16, and max(w, h) + 3, and skip any that Fits rejects. I run each case with the concurrency override at 3 and at 10, so the split of rows between workers changes. I prefill the output with 99.0f so any pixel left unwritten shows up.

The Fits boundary needs its own test, because the choice between paths rests on it. With 1000 rows, radius 15 fits and 16 does not. When the radius goes past the plane, only the plane's rows are in reach, so 500 with 12 rows fits. A negative radius, -4, also reports that it fits. Pinning these keeps a later change to the buffer size or the clamp from moving the boundary silently.

I need <limits> for the special values. The suite's existing helpers, RandomPlane, SameBytes and SetHardwareConcurrencyOverride, already serve. The fixture probably resets the concurrency override between tests, but I should check that before relying on it. Tests elsewhere that compare shade heights and shading bit for bit sit on top of this blur, so a break here would probably show up there too, only less clearly.